When an export is cancelled, the user is not told what it left on disk. They need to know which cues were delivered, into which folder and with how many files, and which cues were not written. This should appear as a full block in the summary and as one line in the phase bar. Every cue name must be listed, even in a long batch.

The summary header has formatText for a finished run and a per-cue explanation of failures, but nothing that describes a cancelled export in terms of what was delivered. I'll declare formatCancelledExport for the labelled block and describeCancelledExport for the phase-bar line. A cue counts as delivered only when it is ok and was not itself cancelled. The cues not written are the ones that did not count as delivered, followed by the run's cuesNotStarted. The total asked is report.cues plus cuesNotStarted. Each delivered cue's folder is described as "directly in it" when it is the output root, as a relative path when it sits inside the root, and as a full path otherwise.

I won't put all the unwritten names on one comma-joined line. A long batch would produce a line that gets cut off. Instead the names wrap at 100 characters, and each continuation line is indented under the label column. The test needs to check the header counts, the "2 files directly in it" row, and that all 38 not-started names appear with their commas. It should also check that no line is longer than 100 characters and that every continuation starts with 20 spaces. Finally it should check the exact one-line description.